Typing a name after a game over stops at 20 characters, but the input test only compares the text. A write past the end of the name, such as an extra character or terminator, would go unnoticed. The test should fail whenever neighbouring game state is overwritten.

The test sets `gameOver` and `nameState`, types more than fits, and checks that `playerName` reads "A ~cdefghijklmnopqrs". `EXPECT_STREQ` stops at the first terminator, so an off-by-one in the bound check would still pass. That includes a terminator stored one slot too far. The string would look right while the byte after the array changes.

I want a canary: a field with a known non-zero value that an overrun would overwrite. Using an existing game field is simpler than adding sentinel bytes or changing the struct for tests. `colourAid` is probably the member right after `playerName`, but I still need to check the layout. I set it to 1 in the same statement as `nameState` and expect it to still be 1 once the name is full. I then run the backspace steps that follow. If the assertion fails, the bound in the name-typing code needs a look.